Keyboard users open menus with Alt plus a letter and then pick items by letter. In some of our translations two menus on the same bar, or two items in one menu, carry the same mnemonic. Pressing that letter then cycles between them or picks the wrong one. The English text may be fine while a shipped language clashes, and nothing catches it today. I want every window's menu bar, in English and in every shipped language, checked so that each top-level menu has a mnemonic, and no two menus or items at the same level share one.

The language-window tests already step through each shipped language. They create the windows and compare the text shown against the catalogue. None of them looks at the "&" markers that set mnemonics, so a translator can give "&Datei" and "&Darstellung" the same letter and nothing fails. The problem is in translated strings, not in the code, so the check has to run per language against real windows. Checking the catalogue files alone would lose which strings end up side by side in one menu.

I'll reuse the same loop as the existing test. It starts with an empty language meaning English via RemoveLanguage, then runs InstallLanguage for each entry of ShippedLanguages, then CreateWindows, and DestroySonorixWindows afterwards. For each top-level widget I'll find its QMenuBar children and walk the actions recursively, comparing letters only among siblings. Qt scopes mnemonics to one menu level, so a File item and an Edit item may share a letter. Finding the letter needs care: "&&" is a literal ampersand and must be skipped, and the first single "&" followed by a character wins. A trailing "&" gives no letter. Letters are case-folded so "&a" and "&A" count as a clash.

Separators are skipped. Hidden actions are still counted, because a teacher-mode view can show them and the clash would then appear. Items with no mnemonic are allowed. Top-level menus, though, must each have one, because Alt navigation depends on them. The failure message names the language, the window class, the menu path and both texts, so a translator can fix it without reproducing it. Asserting at least one bar guards against the test passing without checking anything.

The test will likely fail at first on current translations. Clashing strings in the shipped language catalogues, and maybe in the English source, probably need new letters alongside it. I'll have to go through each failure and fix the .ts files.